The transfer-auction code and several neighbouring files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to, one-line function bodies sit on the same line as the signature, and several if/else chains put the body on the same line as the condition. This makes the auction logic hard to read and review in a normal-width editor and produces noisy diffs. Bring these files back to the common style without changing any behaviour: every draw, price and transfer should come out exactly as before.

The auction file decides when auctions happen (sorteialeiloes), picks a seller and a player (escolheleilao), lists human bidders (licitantes) and settles the result (resolveleilao). The logic is fine, but the layout is not. The one-line body of sorteiaclube, the seller and bidder conditions, the country lookup through m.ligas, and the confederation filter in resolveleilao are all too long for the column width the project uses. The if/else chain that sets humano and the ladder that picks o and acrescimo from the ranges of b keep each branch body on the same line as its condition. The same pattern shows up in the transfer, loan and field-range tooling files: jogadorvalido and sorteiaclube as one-liners, long boolean chains in registravenda and moveemprestimo, and the Tabela initialisers.

I will reformat mechanically rather than edit by hand. Wrapping at the operator boundaries the formatter chooses keeps things consistent with the rest of the project. That means breaking after && or ||, putting the body of each if and else on its own line, and splitting the Tabela initialisers one member per line. Hand-tuned layout would drift again the next time someone formats the file.

I could take the chance to tidy the o/acrescimo ladder as well, for example by turning the comma expressions into braced blocks or a small lookup table, or by rewriting the humano assignments as a single expression. I will not. That would be a logic edit mixed into a formatting change, and it would make this review harder to trust. The comma operator already assigns both variables in each branch, and only the line breaks move. I also leave both versions of sorteiaclube as they are. The auction one draws from [inicio, fim - 1) on purpose, as its comment says, while the transfer file's draws from [inicio, fim). Reformatting must not tempt me to merge them.

The risky spots are where whitespace could change how the code parses. Splitting "if (!lancevalido) humano = false; else if (...) humano = true;" onto separate lines leaves the else bound to the same if, because there are no braces either way and the statements are unchanged. The wrapped std::clamp call in devolve and the std::min call in resolveleilao keep their argument order. The multi-line for headers over offsetof ranges in tabelaestado keep the same init, condition and step. Comments such as the one on sorteiaclube stay attached to the function they describe.

Other files need the same treatment so the style is uniform across the project. That covers the transfer helpers (jogadorvalido, grandeliga, registravenda, devolve, primeirodaposicao, efetuatransferencia), the loan code (jogadorvalido, moveemprestimo, encerraemprestimosdoclube) and the field-extremes tool (kExtremos, tabela, tabelaestado). I should still check whether anything else in the tree has lines over the limit that would fail a format check.

Since nothing is meant to change in behaviour, the existing tests are the guard. With a fixed seed for m.sorteia, a full season of auctions should give the same sellers, buyers, prices and messages as before. The extremes tool should list the same targets in the same order. It is also worth having a check that runs the formatter in dry-run mode over these sources and fails if it would change anything, so the files do not drift again.